The statistics tool reads only one-dimensional datasets or (n, k) tables, and it picks a column with --column. That leaves out netCDF-4 variables and datasets of three or more dimensions, which are grids of values and not tables. Users need these read as grids, with every value counted together, while ordinary 2-D HDF5 tables keep working as they do now. Users also need a way to override the guess for 2-D data with --layout table or --layout grid. Two more on/off switches, --raw and --skip-nan, are wanted for reading data.

The command line now knows one kind of option: one that takes a value. `valued_options` lists every name the parser accepts. When there is no `=`, the parser always takes the next argument as the value, or fails with "needs a value". Each row of `operation_table` lists the options an operation allows, and `column` sits in every row. The option table never mentions how a dataset is laid out, and `cli_options` has nothing for it.

Reading now has to change. A dataset can be a table or a grid, the raw and skip-nan behaviour can be switched on, and these settings apply to every operation in the same way. So I am adding `layout` as a valued option and parsing it into `layout_choice::table` or `layout_choice::grid`. Any other value is rejected with a message that names both accepted words. I am also adding `raw` and `skip-nan` as flags that just set booleans. The flags need their own set, `flag_options`, because the parser's rule of using the next argument as the value would otherwise consume the following argument. A flag written with `=value` is an error ("takes no value"), and an unknown-option check now accepts names from either set.

I could keep listing `column` in each row of the table and add `layout`, `raw` and `skip-nan` to every row too. I prefer one set, `reading_option_names`, that holds `column` and the three new names, and I add it to `allowed` once the operation is known. That shortens the table and means a later reading option cannot be missed in one row. `summary` now keeps `column` and gains the new options; before, it had `column` alone, so that does not change. `general_options` stays as it is, holding only `format`, and its comment changes to say that --demo takes only that one.

Elsewhere, `run_operation` builds `reading_options` from the three new fields of `cli_options`, and from `column`. When --column is given and --layout is left on automatic, the main dataset is forced to be read as a table. `h5_input::inspect` takes these options, and `choose_layout` decides grid or table from --layout, from a DIMENSION_LIST attribute, or from the number of dimensions. I also need to check that `cli_options` declares `layout`, `raw` and `skip_nan` with sensible defaults. That means the layout should default to `layout_choice::automatic` and both flags to false. The usage text probably needs the new options too.

Tests should cover several cases. `--layout table` and `--layout grid` should be parsed correctly, and `--layout=foo` should fail with the quoted value in the message. `--raw` must not swallow the argument that follows it, and `--raw=1` must fail with "takes no value". `--skip-nan` should be accepted for every operation, including `summary`. Finally, `--column` must still be accepted for each operation after being taken out of the table rows.